The network page's "Outros Testes" tab offers no way to check link quality, so a user cannot run that test from the app. A button labelled "Qualidade da conexão" is wanted there, alongside the traceroute and WMI tests, so the link-quality action can be run and reported like the other network actions.

The ntLinkQualityTest action type already exists, but no button on the network page triggers it. I am adding a BtnQualidadeConexao button to the "Outros Testes" tab, placed after BtnTesteWMI. The table-driven buttonsRunTheirActions test should pin it down like the other buttons. That means a row giving F::TabOutrosTestes, the object name BtnQualidadeConexao, the caption "Qualidade da conexão" and ntLinkQualityTest, next to the BtnTesteWMI row.

One test depends on the old gap. inertActionStopsTheTimerAtFirstTick uses ntLinkQualityTest as an action that runs nothing, and expects the panel to be empty after GetDataCMD. Once the action gets a real command line, that premise breaks. It will probably run the program's own executable with --link-quality-test, as the screenshot code does. Rather than pick another action that happens to be inert today, I will set an empty TCommandTable before the call. That makes the premise explicit: a direct action with no command line in the table runs nothing. I still need to check that this test's cleanup resets the table afterwards, so the empty table does not leak into later tests.